The actor-merge dialog ("Slå aktører sammen") has two gaps. On the first screen nothing says what the list is or what to do with it, so users don't know to tick a set of duplicates. On the second step only the first column of the chosen actors is sized to fit, and a long remark column can push the counts out of sight. Step one should carry a short heading, and step two should show every column with the counts visible.

Today the dialog's layout opens with m_label, whose text changes per step, and then the stacked widget. Step one gets no fixed heading that says it lists every actor and that the user should tick the duplicates. I want a plain QLabel at the top of the vertical layout, given an object name so it can be found. I keep it apart from m_label because naeste() overwrites m_label's text when it moves to step 2. In naeste() the m_valgte tree only sizes column 0 to its contents. The other columns keep their default width, so the counts can sit off to the right.

Sizing every column to its contents fixes the narrow columns, but one column would then take the full width of its longest text. I take that column to be the remarks. Those remarks can be read in full in step 1 already, so I cap column 2 at 160 pixels with std::min, which needs the algorithm header. If the content is narrower, the column keeps its natural width. I am assuming column 2 is the remarks column; that needs a check against how m_valgte builds its columns. A test should check that the heading widget exists, and that after naeste() column 2 is no wider than 160 while the other columns are sized to their contents.